keeperd refuses any INTERVAL that is not bare digits. A value atoi would read, such as " 10", "+10" or "5s", makes it print usage and exit with status 2, so the housekeeping loop never starts. The interval should be read as atoi reads it: leading blanks, an optional sign, then digits. Anything after the digits should be ignored, but named on standard output so the user sees it. Negative values and values past INT_MAX should still be refused. The usage message, help text and header comment should state these bounds and behaviour.

Today `parse_interval` sits in the anonymous namespace of the loop's source. It rejects an empty string, then walks every character and fails on the first one outside '0'–'9'. It also fails once the running value passes INT_MAX. That makes it stricter than atoi. A leading blank, a plus sign, "-0" or a trailing "s" all end in the usage text and exit 2. I want the accepted set to be exactly what atoi reads, restricted to the range where atoi is defined and where a count of seconds makes sense.

I could call atoi or strtol directly, but neither fits well. atoi cannot tell "0" from "abc", it cannot report where it stopped, and past INT_MAX its result is undefined. strtol gives an end pointer, but it brings long-versus-int range handling and errno into it. So I write the scan by hand. It skips isspace characters, with the usual unsigned char cast, takes one optional '+' or '-', and requires at least one digit. It accumulates into a long long and fails as soon as the value exceeds INT_MAX, so it cannot overflow even on a long run of digits. A minus sign is refused unless the value is zero, so "-0" is read as 0 just as atoi reads it. Whatever follows the digits is returned through a new `tail` out-parameter.

The edge cases to get right are these. Blank-only and sign-only input is refused, and so is "- 3", because a digit must follow the sign directly. "-1" is refused. "-2147483648" is also refused: its magnitude passes INT_MAX before the sign is considered, and negative values are out anyway. "2147483647" is accepted, and "2147483648" is not. "007" reads as 7. Trailing text, even a lone space as in "3 ", becomes the tail.

In `main`, `tail` starts as an empty string so the default interval needs no special case. When the tail is non-empty I print one line to standard output. It names the argument, the interval taken from it and the ignored text, so a typo is visible rather than silently dropped. The refusal message says "a whole number from 0 to" INT_MAX, printed with %d, instead of just "0 or more". The header comment describes the atoi-style reading and the ignored tail, and the `--help` text describes the ignored tail. While rewording the help, I also let it say that SIGUSR1 ends the reset's two-second pause as well as the sleep. I should confirm that the signal handling really does that before the text claims it.

To test the parser directly, I move `parse_interval` out of the anonymous namespace and declare it in the header next to `check_restore_default` and the other loop functions. The declaration's comment states the contract: the number is read as atoi reads it, accepted from 0 to INT_MAX, the tail is returned, and the function returns false otherwise.

The test should be a table of inputs with the expected interval, or a refusal, and the expected tail. It covers the plain cases, leading whitespace including tabs and newlines, '+', "-0", leading zeros, INT_MAX itself, trailing text, and the refusals listed above, including a huge digit string. For every accepted case it should also check that the result equals atoi of the same text. That pins the claim of reading the number as atoi does to the library's own behaviour rather than to my reading of it.